Error messages and record-size checks are scattered. Format strings like "Missing ROW Record for row %d", "Invalid Row (%d)" and "Record with ID 0x%x is invalid" are written out at each failure site. At least two separate helpers check the minimum size of a record body. The wording should live in one place so messages stay the same everywhere, and every record class should run the same size check.

Right now the row list's operator[] and TCellList::GetValueX2 pass literal format strings to Fail. Cell records and the row list call a free function, RequireRecordSize, declared in a record header with its own copy of the "Record with ID 0x%x is invalid" text. The font/format/XF code has a second helper in an anonymous namespace with the same text, and TBaseRowColRecord checks `Data.size() < 4` inline. That makes three copies of one message and one rule. If one copy changes, the others can quietly drift.

I plan to make the size check a const member of TBaseRecord, failing with a shared kErrRecordInvalid, and to delete both free helpers and the header declaration. Every constructor and TRowRecordList::AddRecord then calls RequireSize on the record. The literal strings become named error constants that keep the same argument lists, so the formatted output probably stays identical. Tests should check that a 15-byte ROW record is refused by AddRecord while a 16-byte one is accepted. They should also check that out-of-range Row or Col values in GetValueX2 fail with the same message text as before.